The parameterised kalvo tests over symbology tables (lengths, character sets, check characters) are reported under bare index numbers. When one fails, you cannot tell which symbology or sub-type broke without counting rows. The test names should say which symbology and sub-type each row covers, stay the same from build to build, and be unique.

Today the INSTANTIATE_TEST_SUITE_P calls for LensCase, CharsCase and CheckCase pass no name generator, so gtest names each row by index. I want one shared generator in the test helper header, which means that header now needs gtest itself. Each row carries `type` and `subType`, so a template over the row type can read both from TestParamInfo. gtest only accepts letters, digits and underscores in names, and SymbologyName may hold spaces or punctuation, so I keep only ASCII letters and digits. If nothing is left, I fall back to "Code" plus CodeOf(s). Two rows can share a symbology and sub-type, for example several Code128 rows with sub-type 0 across tables, and possibly within one table. Appending info.index keeps every name unique and fixed for a given table order.

There is a knock-on effect. Parameterised names contain a '/', and the FilesTest fixture builds a temp directory from the test name. It has to replace '/' with '_' so the folder stays one level deep. A quick check: run the affected suites with a list of their tests and confirm the names read well and that none collide.